The Qt view over the URL list gets both its begin and end notifications only after the list has already changed. This breaks Qt's model contract, which expects a warning before rows are inserted, removed or reset. Views and proxies can misbehave as a result. The view should be warned before each change and told again once it is done.

Today UrlListObserver has only after-the-fact callbacks: rowsReset, rowAppended, rowRemoved, rowChanged and rowSelectionChanged. UrlListModel runs beginResetModel or beginInsertRows and then immediately the matching end call inside a single callback. UrlList fires those callbacks only after it has already pushed, erased or sorted m_rows. So when Qt's begin call runs, the data has already moved underneath it. The fix is to split each structural notification in two. I am adding rowsAboutToReset, rowAboutToBeAppended and rowAboutToBeRemoved to the interface. The model calls begin* and sets m_changingRows in those, then calls end*, clears the flag and, for reset, emits selectionReplaced in the existing callbacks. Having the model snapshot state itself would not help, because the begin calls have to come before the mutation.

UrlList must call the new hooks before append, remove, clear, removeSelected and sortByColumn, each guarded by m_observer. The index passed on append is m_rows.size() before the push. Every other observer implementation needs the new overrides. A test should check the order of calls: for each operation, the "about to" call comes before the completion call, and the row count at that moment is still the old one.